JsonString escapes U+0000 to U+001F but passes the C1 controls U+0080 to U+009F through as raw UTF-8. A terminal that shows the JSON acts on them, for example on U+009B, the 8-bit CSI. They should be written as \u escapes. Characters from U+00A0 up should still pass unchanged.

JsonString now walks the text one char at a time in a range-for. Its switch escapes quotes, backslashes and the C0 controls. Every byte of a multi-byte UTF-8 sequence goes out unchanged. That means "\xC2\x9B" reaches the document as-is, and a terminal that prints it may take it as CSI. The C1 range in UTF-8 is always 0xC2 followed by a byte up to 0x9F. I'll switch to an index loop so I can look at the next byte. When I see that pair I emit \u00 plus the two hex digits of the second byte and skip past it. I use the hex table the switch already uses, so the C1 escapes come out lowercase like \u001f.

This is cheaper than decoding full code points, and it stays on the text the function has already produced. The lookahead has to check i + 1 < size so a trailing lone 0xC2 can't read past the end. The test should check that U+009B and U+0080 become \u009b and \u0080 with the text between them kept. It should also check that U+00A0 stays raw UTF-8, because that is the first character past C1. The same C1 gap probably exists in VisibleText and the table and wrap helpers, and they need the same treatment.